Today we only check one way a registry save can fail. We have no check for a full disk, a write cut short, a flush that fails, a rename that fails, or a directory where the temporary file cannot be created. In each of these cases the caller writing the value should get the usual "Failed to set data for 'Name'" error. The registry file on disk should keep exactly its previous contents, and the in-memory store should still show the old value. Later edits that also cannot be saved must not show up in the store. We want a test that covers every one of these failures.

The existing registry test for a failed save works against a real directory. That lets it provoke roughly one kind of failure: the store cannot write where it wants to. A save is really several steps: create a temporary file, write it, sync it, rename it over the target. Each step can fail separately, and a short write is the sneakiest because no error code comes back. I can't arrange a failed sync or an EXDEV rename on a real disk in a unit test, so I want the store to run over an in-memory file system that I can tell to fail. That file system would be told to fail a given operation on a given path with a given errno, or to cut writes off after a number of bytes. The manifest, volume reader and installer copy tests are getting the same treatment, so this is the registry's share of it.

To do that, `RegistryStore` needs a constructor that takes the file path and a file system, here a `MemoryFileSystem`. If the store currently reaches the disk directly, that constructor and its routing through the abstraction probably have to be added alongside this test. The fault cases are ENOSPC on write, a write cut at 10 bytes, EIO on sync, EXDEV on rename, and EROFS on create. Each one goes into a table and runs against a fresh file system seeded with a small REGEDIT4 file that holds "Name"="old" under `k`.

For each case the test should pin down four things. First, `TRegistry::WriteString` raises `RegistryError` with the message "Failed to set data for 'Name'". If nothing is raised, the test reports a failure for that case. Second, the file's contents are byte for byte the previous text, so no truncated or half-renamed file is left behind. Third, `readString` still returns "old", so the store did not keep a change it could not save.

The fourth point covers a later edit. The fault stays armed, so `createKey` for "other" must return false, and `keyExists` must then report the key absent. That shows a failed save rolls back the store and does not leave the new key behind. I also check the store reads "old" before arming the fault, so a case cannot pass only because the file was never loaded.